Story scripts cannot run dialogs yet. Every dialog call in the script function table is unbound: DoDialog, DoDialogAsync, DialogStart/End/Clear, DialogText, DialogChoice and their I variants, DialogWaitForChoice, DialogWaitForKey, DialogGetChoice, plus RunScript, EndScript, PersonWaitForDialogEnd and DialogFillCompanyAsChoices. A call to any of them only logs and returns a neutral value, so conversations and chained scripts silently do nothing. These calls need to actually work. Separately, EnterScene currently accepts any string a script hands it as the scene to load. It should refuse names that are not real game scenes and log an error.

Today kScriptFunctions lists each script-callable function with its parameter signature, return type, handler pointer and a neutral default. Every dialog-related entry has a null handler, and so do RunScript, EndScript, PersonWaitForDialogEnd and DialogFillCompanyAsChoices. According to the comment at the end of the table, a null handler produces one log line naming the function and then the neutral result. For DialogGetChoice that neutral result is -1. A script that opens a conversation therefore gets nothing: no lines appear, no choices are offered, and a branch on the player's choice always sees -1.

The handlers belong in their own story-side unit, declared in game/story/DialogScriptFunctions.h. They should not go into this registry file. The dialog functions need dialog state, waiting on a thread until the player picks a choice or presses a key, and running another script by name. That behaviour is a subsystem in itself, much like Quests and GlobalFlags, which already live under game/story. Here I only include that header and put the handler names into the existing slots. Every signature string, return type and default stays exactly as it is, so scripts compiled against the table see no difference in arity or types. DialogGetChoice keeps its -1 default. I still need to check that each new handler reads its parameters in the order its signature string gives, for example lineValue before speaker in DialogTextI and DialogChoiceI. Each handler must also end with the matching Return call, ReturnVoid for '-' and an int return for DialogGetChoice, the same way ScriptEnterScene ends with ReturnVoid. The waiting functions probably suspend the thread rather than return at once. That needs a look against how ScriptVM handles suspension.

EnterScene is the second part. It currently sets GS_ENTER_SCENE and passes the raw string to SetSceneToLoad. The comment I'm adding states the concern: the name ends up in file paths, so anything other than a real scene name would build paths outside the scene folders. I'll check the name with IsValidSceneName. I expect that to come from game/world/World.h, which is why I'm including it, but I need to confirm it exists there and what it accepts. If the name is valid, the game state and the scene to load are set exactly as before. If it is not, neither is touched and a LOG_ERROR with E_FAIL names the rejected scene. ReturnVoid runs on both paths, so the script thread always gets its return and never hangs.

An alternative is to sanitise the name inside SetSceneToLoad. But scenes may also be chosen from places other than scripts, and the rejection message is more useful when it names the script function that made the call. Checking at the script boundary keeps both of those right.

Edge cases for the scene check: an empty string, names containing path separators or "..", names that differ from a real scene only in letter case, and a valid name that has extra characters after it. Whether case should matter depends on how IsValidSceneName compares names, so I should look at that before writing tests.

Tests should pin several things. Every function in the dialog list now resolves to a non-null handler. The signatures and defaults for those entries are unchanged. EnterScene with a known scene sets GS_ENTER_SCENE and the scene to load. EnterScene with a traversal-style name or an unknown name leaves the game state alone, logs an error naming the scene, and still returns void to the thread. A dialog round trip with DialogStart, DialogChoice, DialogWaitForChoice and then DialogGetChoice returns the chosen value and not -1.